When the final OnTerminate handler, the one with a negative TaskIndex, calls ClearTasks to reset the encoder, the call is sometimes refused with "Cannot ClearTasks while working." The handler can run on its delivery thread before the last task's thread has finished the run's bookkeeping. The handler should always be able to clear the list there, and the cleared encoder should then accept another run. Clearing from the final notice is a natural pattern, and an intermittent refusal or a data race there makes repeated runs unreliable.

Today ClearTasks reads FWorking and FAllDone without any lock. FAllDone is part of the run's bookkeeping, together with FFinishedCount, FNextTask and FRemaining. The tasks' threads update that bookkeeping under FTerminateLock when they end a task and start the next one. The last task's thread sets FAllDone only after it has handed out the final notice. So a handler that calls ClearTasks at once can see FWorking true and FAllDone still false, and it gets refused. The same read is also a plain data race, which TSan would report.

My fix is to take FTerminateLock in ClearTasks around the working check. The lock is recursive and is held while the bookkeeping is finished, so the check waits until FAllDone is set. FDeliveries.WaitAll has to run without the lock, because a handler still under way may need FTerminateLock itself, and holding it across the wait could deadlock. After FTasks.Clear I take the lock again to reset the counters. I considered making FAllDone atomic instead, but that would still leave the counters readable without their lock, and it would not order the check against the thread that is finishing.

In the header I want comments that record the ownership. FTerminateLock guards the bookkeeping. FTasks changes only on the caller's thread while not working or after the final notice. FProgressInfo sits under FProgressLock. The test should clear from the final handler over several runs of two tasks. It should expect no refusals, TaskCount zero, and each run's last output file on disk, so that under TSan any unlocked read would be reported.